When Irradiance mode is picked without a stored response, the hint tells the user to use "Measurement > Store Response", but the menu item is labelled with a trailing ellipsis because it opens a dialog. The hint should match the menu text exactly, so users can find the command.

ModeProblem checks the chosen DisplayMode against what the MeasurementSettings already hold. For Irradiance it requires m.response.present. If the response is missing, it returns a hint pointing at "Measurement > Store Response". Transmittance and Absorbance get a separate hint about the reference, and DarkCorrected gets one about the dark. The response command probably shows as "Store Response..." in the menu, since it asks for a lamp of known spectrum and so most likely opens a dialog. The hint should copy the label exactly, so I add the ellipsis and keep the parenthetical.

The reference and dark hints have no ellipsis. I believe those are direct actions, but I still need to check the menu definitions to confirm. The label is probably defined somewhere else, so I should check that it really ends in "...". Any test that compares against this hint string needs updating. A test should check that Irradiance without a response returns the new text, and that the reference and dark hints do not change.